The About page says how many IEEE address-block prefixes are loaded, but it prints the count as a bare run of digits such as "46521 prefixes loaded", which is hard to read. The count should appear with thousands separators, as in "46,521 prefixes loaded", so readers can take it in at a glance.

Today ovk_about_text passes ovk_vendordb_oui_count() straight into ovk_format, and kTemplate consumes it with %zu, so the number comes out ungrouped. I could try to get grouping from a locale-aware printf flag, but that depends on the process locale and is not portable for size_t. Instead I'll build the grouped string myself in a small helper in the anonymous namespace. It walks std::to_string(n) and inserts a comma wherever the number of digits remaining is a multiple of three, skipping the first position. Single digits and numbers of up to three digits come out unchanged. The template's %zu then becomes %s, and I pass the helper's result with c_str().

The existing About test looks for std::to_string(count) + " prefixes", which won't match once commas appear. It should now check for the literal "(46,521 prefixes loaded)". It should also pin the count to exactly 46521 for the table shipped in assets/vendors, instead of only requiring it to be above 40000. That way a real separator in a real string is checked.